The mob-import path and the composition walk each repeat the same steps to count a file's mobs of one kind and start enumerating them. I want that done in one shared place, so both callers stay in step and both refuse to go on when the mob count cannot be read.

Right now CollectMobsOfKind counts the file's mobs of a kind, builds an aafSearchCrit_t with kAAFByMobKind, and asks MobtT::GetMobIter for an enumerator. ForEachComposition in another file repeats all of this for kAAFCompMob, with its own CheckHResult around FileHeader's CountMobs. The comment above the count explains why a failed count must raise: otherwise the file becomes an empty document reported as success. Two copies of that guard can drift apart.

I'll move the count and enumeration into one helper that returns the count and fills the enumerator through an out pointer. I won't wrap the loop itself, because the two loops build different mob types (MobtT and CompositionMobT) and handle bad mobs differently. The helper is declared in the header, which then needs AAF.h for the AAF types. The composition walk includes ImportDriver.h instead of CheckHResult.h and passes kMobKindComposition. I still need to confirm that value maps to the composition mob kind. A test should pin down that an unreadable count raises in both paths, and that the compositions visited and their order stay the same.